The label renderer tests carry their own paint device class, which records what a painter draws at a fixed 72 dpi. It hard-codes every device metric by hand. A history-screen test now needs the same kind of device to capture the texts a list delegate writes, and that device must work at the screen's resolution. Copying the metric table a second time would let the two copies drift. The wanted outcome is one shared recording device, sized and resolved by the caller, that both tests use.

Today RecordingDevice derives straight from QPaintDevice. It keeps its own width and height, taken as the ceiling of the canvas's point size. It owns a mutable RecordingEngine and hands it out through paintEngine() and engine(). Its metric() override answers every PaintDeviceMetric case itself. Millimetres are computed with 25.4/72, colour count is the int maximum, depth is 32, all four dpi queries return 72, and the device pixel ratio is 1. None of that is specific to label rendering except the 72, and the new text-capturing test for the Shows list needs exactly the same scaffolding with a different engine and the screen's logical dpi.

So I am moving the device into a shared test header, recording_paint_device.h. It holds a RecordingPaintDevice class template in quill::testing, parameterised on the engine type and constructed from a QSize and a dpi. I choose a template over a virtual engine accessor so that engine() returns the concrete engine type. Each test then reads its own recorded data without casts. RecordingDevice shrinks to a subclass that passes the canvas size rounded up and 72. The shared header must keep the metric answers the old class gave, which all assumed 72. With a caller-chosen dpi, millimetres should follow that dpi rather than a fixed 72. The dpi cases should return the value passed in. I still need to check that it also handles PdmDevicePixelRatioScaled as before.

This file also gets a tidier include order. The gtest include moves in among the std headers. I keep the limits header for now and check later whether it is still used. The existing renderer tests should pass unchanged, which confirms the shared device behaves like the old one at 72 dpi.